Every ensemble currently pays to zero its whole Sub Set slot (all profile arrays, ancillary, bottom track, navigation, QTRM, MicroCAT) even though the decoders overwrite most of it straight away. Loading should skip that redundant clearing and zero only what an ensemble actually leaves unwritten. The narrowband path has to take part just as the broadband path does. The data loaded must stay exactly what full clearing gives, including when the bin count or the set of data types changes from one ensemble to the next. Nothing stale from an earlier ensemble may leak into a slot.

The slot clear now runs through Clear_Unwritten, which takes a record of what the decoders wrote. Clear_Slot is just that call with an empty record. For each profile array it zeroes bins from the written count up to the ensemble's bin count. It zeroes each group of scalar arrays (leader, orientation, bottom track, reference, navigation, QTRM, MicroCAT) only if that group's flag is not set. The broadband decoders already report into dec.Slot_Written. The narrowband decoders in this file report nothing yet, so NB_Ensemble has to start from an empty record and every narrowband block handler has to fill it in truthfully.

"Truthfully" has a strict meaning here. A flag or bin count is a promise that every element of that group was written. Partial writes would leave old values from whatever ensemble last used the slot. So each handler must cover the full width of its arrays, not only the components it cares about. NBVelocity fills beams 0..3 and must also zero components 4..7 of each cell. Because it writes whole cells, it can then set vel_bins to n. NBCorrelation and NBEcho go through Store_Byte_Profile_With_Mean, which probably writes the four beams plus the mean across the whole cell, so they can report Num_Bins. That needs a check. NBDecodeLeader writes the leader fields and orientation. Its bottom track loop covers only beams 0..3, so I zero BT range, BT velocity and water-mass velocity for components 4 and 5 before flagging k_bottom_track. In NBPercentGood I zero PGood component 4 per bin, since it stores only four beams.

Percent good is the awkward case. It writes the bad velocity marker over Sub_Vel for weak cells, so it depends on the velocity block. If the velocity block is missing, or wrote fewer bins than Num_Bins, those velocity cells still hold stale data. Worse, Clear_Unwritten zeroes from vel_bins upward, which would also wipe any bad marks written there. So before marking, I zero the velocity slice from 8*vel_bins up to 8*n and raise vel_bins to n. The bad marks then land on cleared cells and survive, which matches what full clearing followed by decoding produced. The transform check returns early before any of this, so in that case pgood_bins stays zero and the clear takes care of the whole PGood profile.

I could keep zeroing whole slots and make only the broadband path smarter. But Clear_Unwritten is shared, so a narrowband ensemble with an empty record would still be fully cleared and nothing gained. Resetting Slot_Written inside NB_Ensemble, next to Clear_Have_Flags, makes sure no flag carries over from the previous ensemble. It also means the narrowband path never claims a reference, navigation, QTRM or MicroCAT write it does not make.

Several edge cases matter: a bare ensemble after a full one with more bins, a missing velocity block with percent good present, and a percent good block skipped for its transform. Orientation also matters. Clear_Unwritten keeps orientation when the leader group is cleared, but zeroes it when the orientation flag is unset, so the narrowband leader must set both flags. The Sub_Anc depth and battery fields are set in the leader, and other ancillary fields need a look to confirm the leader writes all of them. Otherwise k_leader promises too much.

A test should load a file whose ensembles alternate between set-ups and check every Sub Set array, element by element, against a load that clears whole slots. There should be narrowband cases with fewer velocity bins than percent good bins, and with percent good present but no velocity block.